Every download in a batch has its own HTTP client, and each client builds a fresh TLS context on its first https connection. That means the system certificate store, which takes some milliseconds to load, is loaded again for every song. Clients that use the same CA file should share one context across the process. A CA file that has been rewritten must still be read again, and a missing one must still report its error.

Today CustomHttpClient::NewIoHandler calls std::make_shared<net::TlsContext>(ca_file_) the first time a client opens an https connection. Callers could already pass a context in through SetTlsContext, but nothing does that automatically, so each new client pays the full load cost. I'll add a static TlsContext::Shared(ca_file) that keeps a map from CA file to context, guarded by a mutex, and have NewIoHandler use it. Keying on the path alone is not enough, because the demo portal replaces its CA file in place, and a stale context would judge the new certificates by the old CA. So for a non-empty path I record the stat identity: device, inode, size and mtime down to the nanosecond. When any of those changes, I rebuild the context. The empty path, meaning the system store, gets a fixed default identity.

If stat fails, I don't cache anything and just call the constructor directly. That way a missing file throws TlsCaFileError with the reason every time. I'll also expose TlsSettings() so a test can compare contexts. The test should check four things: two clients on one CA file share a single context; the empty path gets a different context that is itself stable across calls; rewriting the file produces a new context; and a removed file throws.